The test sources are laid out unevenly. Some places break lines by hand, some follow one style and some another. This shows up as stray noise whenever a file is touched. I want the tests, including this GUI test, to read as one consistently formatted codebase, with no change in behaviour.

This fixture's `widget<T>` helper puts its template header on a line of its own. In `SearchQueryFilterExport`, the `qWaitFor` call inside `ASSERT_TRUE` is wrapped with the timeout argument hanging under the lambda. Neighbouring test files have the same kind of drift: hand-aligned continuations, `}` and `else if` on separate lines, `=` kept on the first line rather than leading the next one, include order, and comment spacing. I am applying one formatter style across all of them rather than fixing spots by hand, because hand edits would drift again.

For this file, the template declaration is joined onto one line with its function. The assertion is rewrapped so the whole `qWaitFor` call, including the 10000 timeout, sits on one continuation line. Only whitespace changes: no test names, expectations, widget names or timeouts change. So the check is that the tests still build and pass exactly as before.